Some source files do not follow the project's formatting style. In one file, the access specifier in the WinEngineSystem class is not indented, and some CreateProcessA calls are wrapped earlier than the line-length limit requires. These spots need to match the configured formatter so the formatter stops reporting diffs and reviews show only real changes.

In WinEngineSystem, the `public:` label sits flush with the class keyword. The style we use appears to want access specifiers indented by two spaces inside the class body, with members at four. The CreateProcessA call there is split before `&info` even though the full call fits on one line at the configured column limit. A sibling call in AppProcess has the same problem: it breaks before `&startup` when more arguments fit on the first line. The likely cause is that these lines were formatted under an older or different configuration, such as a narrower column limit.

I'm fixing this by running the formatter rather than editing by hand, so the result matches exactly what the tool produces. Behaviour must not change. The creation flag 0x20, the handle closing, and the fallback that resets info_ stay as they are. No test is needed beyond checking that the formatter reports no remaining changes and that the build still passes.